When two metrics reports for the same task overlap, a push that the backend accepts late can mark the row as pushed even after a newer report has overwritten it. The newer values then never reach the cloud. A row should be marked pushed only while it still holds exactly the values the backend accepted.

Right now mark_pushed takes only task_id and source and sets pushed_to_cloud = 1 on whichever row matches. store_and_push_task_metrics calls it after push_task_metrics succeeds, and the database lock is released during the network call. In that gap another report can run upsert_task_metrics on the same row, which replaces the values and resets pushed_to_cloud to 0. The late mark then sets the flag anyway, and the new values stay unsent for good. I could compare captured_at instead, but that is not in NewTaskMetrics, and two writes can share the same timestamp. Matching every written value is exact.

So mark_pushed will take the whole NewTaskMetrics that was pushed. Its UPDATE will compare all sixteen columns. I'll use IS for the nullable ones so that a value that was absent must still be absent. I'll move the binding into a shared helper so the upsert and the mark bind parameters the same way. The caller will pass row. Tests should cover each column changing on its own, including a value going from present to absent and from absent to present, and should check the flag stays clear in each case. There should also be an overlapping-reports test where a held 200 reply arrives after a second report has already written the row.